Directory scans through the platform layer cannot tell one kind of reparse point from another. A symlink, a junction, a volume mounted into a folder, a cloud placeholder and a deduplicated file all look alike. The scanner should be able to tell which tag an entry carries and whether a folder is a real volume mount point. That way it can avoid following links while still walking into mounted volumes.

Right now CopyFindData copies times, sizes and both names out of WIN32_FIND_DATAW but leaves out dwReserved0. That field is where the system puts the reparse tag. So every entry with FILE_ATTRIBUTE_REPARSE_POINT reaches callers with no tag. I'll copy dwReserved0 into FindData's reparseTag only when that attribute bit is set, and store 0 otherwise, because the field means nothing without it. The tag alone is not enough, though. A junction and a mounted volume share the mount-point tag, and only GetVolumeNameForVolumeMountPointW tells them apart. So I'll add that call to the platform interface in UTF-8 form, like the other wrappers.

The Win32 side turns the path into a wide path and calls the API into a 50-unit buffer, which the code comment describes as the documented size. It then converts the result with ToUtf8 and copies it out with its terminating zero. It fails when conversion fails or when the text does not fit, meaning text.size() >= size. The caller's buffer is never partly written. It also fails when the path will not widen. The memory platform has to copy the real call's behaviour: it requires a trailing backslash, lets a drive root count as a mount point, and refuses junctions. The forwarding platform and the Op list each need an entry for the new call. Tests should check that the tag reaches FindData, that a junction fails while a mount point succeeds, and that a too-small buffer fails.